Each input source button carries its own picture size and, through a shared base class, its source id. Other parts of the wall editor read source resolutions from the buttons. The buttons should only know which source (1..4) they drag. The picture size should come from the wall model, so there is one place that holds the wall's state.

InputSourceButton now inherits InputSourceInformation, which gives it inputSourceId. It also has its own sourceWidth and sourceHeight, which default to 3840 by 2160. PagesWall::sourceResolution builds a list of sizes from owner->inputSourceButtons and passes it to w4::inputResolution. So a widget holds device state, and the wall pages depend on it.

The wall model is taking over records, positions, layout and source assignment, and it can answer inputSize directly. So I'm dropping the inheritance and the size fields, and keeping a plain sourceNumber that defaults to 1. setupInputSourceButtons assigns it as i + 1. dropInputSource still gets the number through releaseMouseLeft and passes source - 1 to the model's setSource.

Any other code that reads sourceWidth, sourceHeight or inputSourceId on a button, such as the readback path that used to update the buttons, probably needs a look. A test should check that sourceResolution matches the model's inputSize for each source, and that a drop from button n assigns source n.